The front end's store now lives under the user's data folder, at .local/share/zornet/zornet.db in the home directory, and no longer in the working directory. The secrets test gathers traces from the zornet.db files, but it still searches only the working folder. Stored values could therefore leak into the real store file and the test would not notice. It has to examine both places.

Right now the trace collector in SecretsTest lists the entries of s_->home.workDir() and reads every name that starts with "zornet.db". That includes the main file and any companions such as a journal. ScenarioHome now places storeFile() under storeFolder(), which is dataDir() plus "/zornet". So the real database and its side files are in a folder the test never opens, and a check that no secret appears in the traces would pass without ever looking at the store.

I will not point the loop at storeFolder() only. I will loop over both workDir() and storeFolder() and apply the same prefix filter to each. Keeping the working folder matters because a stray zornet.db there, for example from an older default path or a regression, is exactly the kind of leftover the test should catch. One edge case: the trace key is the bare file name. If both folders hold a file with the same name, the second insert probably overwrites the first, so that is worth a look. The folder can also be empty, for example when the store file is gone after log-out's removeFile. I need to check that scenario_files::entries returns nothing in that case and does not fail.